After the on-screen page windows lose their shown state, the continent page dialog keeps its record of what it last pushed to each box. Later updates that match that record are skipped, so ticks and hint-coloured captions can go missing. The next update after a reset should redraw every box.

The dialog keeps `m_flags` and `m_hints`, one value per box per page, as a record of what it last pushed. `LookOf` pairs these into a `BoxLook` (tick plus hint colour) that can be compared with `==` and `!=`. That record describes the windows, so once they are dropped, as in `AbandonWindows`, or otherwise no longer show what was pushed, it goes stale. Updates that match it are then treated as already on screen. I want to override the base class's `ForgetShown` hook in this dialog. Clearing the record there makes the next push cover every box, which is simpler than letting outside code read the record and decide what to resend.

With that in place, nothing should need `BoxLook` or the read-only accessors `Page`, `Flags`, `Hints` and `LookOf`, so I am removing them. I still need to search the project for other users, probably tests, and move them to watching what is actually pushed. One edge case needs care: the tick function leaves flags of hidden boxes alone, and a full resend must not disturb that. A test should show that after the shown state is forgotten, applying the same ticks or hints again updates every box, while a repeat without forgetting still changes nothing.